When timeline events share a timestamp (or both lack one) and come from the same source file, an event with no line number is placed ahead of events that have one. That is inconsistent with how missing timestamps are treated, where events lacking a value go to the end. Events without a line number should sort after those that have one. Whether an event has a timestamp, and the ordering of snapshot versions within a chain, should stay exactly as they are, so existing output changes only in this one respect.

Today `compare_events` orders by timestamp first. It inlines a presence check that puts events with a timestamp before those without, then compares the values. Inside a snapshot chain it calls `absent_first` on the snapshot versions. After the byte comparison of `relative_path`, it calls `absent_first` again on `line_number`. So a missing line number currently sorts before any present one, the opposite of the timestamp rule. That is the inconsistency. The line-number call simply reused the only optional helper the file had.

I could add an "absent last" twin of `absent_first`, or inline another presence check like the timestamp block. Instead I'll make one helper, `compare_optional`, with a flag saying whether absent sorts low. That removes the duplicated inline timestamp logic and makes the choice visible at every call site. Timestamps pass false, which keeps present-before-absent. Snapshot versions pass true, which keeps today's absent-first order. Line numbers pass false, which is the actual fix. I need to check the flag logic carefully. When exactly one side has a value, returning greater when `a.has_value() == absent_is_less` means that with true a present `a` is greater, and with false a present `a` is less. When both are absent the result is equivalent. When both are present it falls back to `<=>`.

Renaming the helper means any other caller of `absent_first` will fail to compile, which is useful. I should search for callers and decide the flag deliberately for each. Golden or expected-order fixtures that include events without line numbers will probably shift and need updating. A test should pin down three things. First, two events with the same timestamp and path, where the one with a line number comes first. Second, an untimestamped event still follows a timestamped one. Third, within a snapshot chain, an event without a version still precedes a versioned one.